The unit suites have picked up long scenario tests that walk through many steps and repeat behaviour already covered by other tests or by the test bed. In the DNS override suite, the test for a network re-publishing its DNS underneath an active override is one of them. Trim the suites to focused cases so they stay quick to read and maintain, without losing coverage that matters.

Right now the DNS override suite has a test, AdoptsValuesTheNetworkRepublishesUnderTheOverride, that covers two scenarios. In the first, it turns on notification keys, applies 10.0.0.53 for "Work", has en0 re-publish a DHCP server, notifies, and checks both log lines: the saved original is updated and the override is put back. It then checks that restoreDNS brings back the DHCP value. In the second, a renewal is published while its notice is still queued, and the test checks that restore keeps the newest values rather than the older saved copy. The other suites are being trimmed the same way. There, scenarios are either deleted or cut down to a shorter scenario, with comments pointing to the test bed (fault_matrix.sh, journal_e2e) for the parts proven against the real system.

I am deleting this test outright and leaving the neighbouring tests unchanged. Splitting it into two smaller tests would be the other option, but the aim here is a leaner suite. Before I drop it, I still need to check where re-publish adoption and the queued-renewal case are exercised elsewhere, probably end to end. The queued-renewal ordering is the subtle one, and it should not lose coverage silently.